Every tree in a boosting run allocates fresh row-list value buffers and partition space. The system then clears those pages as they are first written, and this costs time on every tree. The goal is to let a run of trees reuse buffers that a caller lends, so each tree skips that allocation and clearing. Each tree must still come out identical to the same tree grown alone.

Today a `PartitionSpace` is made per node tree. It writes nothing when created, so the first partition on the pool touches its pages. In `partition_in_place_on_pool` the pooled form falls back to the single pass on the calling thread once a quarter or more of the rows go left (`total_left >= n / 4`). That threshold was measured against fresh pages, where copying the displaced entries aside also pays for the kernel clearing them. Space lent from an earlier tree has usually been written already by that tree's nodes, so the pooled form is probably the better choice there at any left share. I plan to apply the quarter rule only when the scratch is empty and always pool when scratch was handed over. The header comment on `kPooledPartitionMinRows` and the one on `PartitionSpace` need to say this.

Lending needs a way to decide whether an existing space can serve a new list. So I add `holds(rows, pool)`. It returns true when no space would be made anyway, meaning no pool or fewer rows than `kPooledPartitionMinRows`. Otherwise it returns true only when the existing space is at least `rows` large and carries values (`first_` non-null). The caller reallocates when `holds` is false. A test should lend one buffer set to a run of trees of mixed sizes: one above 2^18 rows, one small, and one above 2^18 again but smaller than the first. This exercises balanced splits partitioning in space that still holds the previous tree's values. Each lent tree must equal the tree grown alone, and the buffers must keep enough capacity.